The clip-window tests need to count and find Velmor's windows without slowing Velmor down. The shared window-listing helper always reads each window's title, and that sends the process a message per window. So one test carries its own copy of the enumeration. Callers that don't need titles should be able to skip reading them, and that duplicate should go.

WindowsOfProcess walks EnumWindows and, for each window owned by the pid, fills in the class name, title, visibility, rect and style. GetWindowTextW on another process's window sends it a message. So ClipWindows, which only compares className against TForm2, still pays for a title read on every window. VisibleClips avoids that cost by keeping its own EnumWindows callback that checks only owner, visibility and class. I'd rather not keep two enumerators in step, so I'm giving WindowsOfProcess a withTitles flag. The flag is carried in the Search struct, and the title read is skipped when it is false. That leaves the title empty, and title-less callers must not look at it.

The header default is true, so existing callers keep getting titles. VisibleClips becomes a filter over WindowsOfProcess(pid, false) on className and visible. ClipWindows passes false too. A test should pin down that titles are still filled by default. It should also confirm that VisibleClips returns the same visible TForm2 handles as before.